The connection kind (local, client/server, terminal server "SBC") is handled as a bare 8-bit integer throughout the local settings code. Functions like readSettings, sectionOf and storeLastKind accept any number, and callers and tests pass literals like 1, 2 or 3. The link between a kind and the integer stored under APPLICATION/CONNECT is implicit. I want the kind to be a distinct type, so that a plain number can't be passed by mistake. Converting to the stored integer should be explicit and documented. Behaviour must stay as it is, including the rule that out-of-range kinds are never persisted.

Today ConnectionKind is an unscoped enum over std::uint8_t with enumerators kLocalConnection, kServerConnection and kTerminalServerConnection. The ConnectionSettings::kind field is a plain std::uint8_t. LocalSettingsFile::sectionOf, readSettings and storeLastKind also take std::uint8_t, so the enum's names are just integer constants. storeLastKind guards with `kind >= 3` and writes the raw byte as the CONNECT value. Nothing stops a caller from handing in any number, and the tests do exactly that with storeLastKind(1), (2) and (3).

I'll make ConnectionKind an enum class with Local, Server and TerminalServer, keeping the values 0, 1, 2. I'll document that these are the codes of the settings file's CONNECT key, and add a small constexpr ConnectionKindCode that gives the int32 code. Making the code conversion a named function, rather than scattering static_casts, keeps that file-format mapping in one place. The kind field and the three LocalSettingsFile signatures switch to ConnectionKind. The switches in sectionOf and acceptServerDialog, and the Local check in writeSettings, use the scoped names. sectionOf keeps its default branch returning "LOCAL".

The bound in storeLastKind needs care. The old `kind >= 3` becomes "code greater than TerminalServer's code". That is the same cutoff, but it is expressed through the enum, though adding a kind later still needs this bound changed. A scoped enum can still hold an out-of-range value through a cast, so the guard stays meaningful. readLastKind still returns std::int32_t. I'll leave it alone; turning a stored integer back into a kind is the caller's job and probably still needs a look where it is used.

Everything else that names the old enumerators or passes kinds as integers has to follow. That includes the sign-on dialog, DatabaseConnections::databaseName and its tests, and the settings-file tests. The tests should pin down that storeLastKind(TerminalServer) persists CONNECT=2. They should also check that a cast value of 3 is refused and leaves the file exactly "[APPLICATION]\r\nCONNECT=2\r\n". Reading the SERVER and SBC sections by kind should behave as before.